Several calls to orvabox::AskInWindow in the dialog code break the project's formatting: some run past the line-length limit, and others have continuation lines that do not line up under the opening parenthesis. Reformat them so the source matches the house style and formatter checks stay clean.

In CMailSmsNumInfoDlg::OnReply, the DBRES_INFO_EXISTS branch makes a single-line AskInWindow call whose arguments run long. Elsewhere, the wrapped AskInWindow calls in CAddEditCustomerInfoDlg, CAddEditMailSmsNumDlg, CObjectInfoDlg and CCustomerInfoDlg indent their continuation lines several columns short of the parenthesis after orvabox::AskInWindow. CSendSmsDlg::OnSend has two more over-long single-line calls. Nothing is wrong at run time. This is purely layout, so I keep every argument and its order exactly as it is.

I wrap each call the way the formatter would. Where the arguments fit, the break goes after QMessageBox::Warning or QMessageBox::Ok, and continuation lines are aligned to the open parenthesis. A local reflow of these spots is better than hand-tuning a style of my own, because the result should match what running the formatter produces. The calls in other dialogs probably need the same pass. There is no behaviour to test beyond a clean build and the formatter reporting no differences in these files.